The print dialog's Properties page keeps its own private list of paper sizes, paper sources and resolutions. It uses that list to fill its combo boxes, to pick a paper from the page size, and to check incoming DEVMODE values when merging. Other spooler-facing code that reports device capabilities needs the same answers. Two hand-kept copies will drift apart, and then an application could see one set of papers or trays from a capability query and a different set in the dialog. Both should draw on one definition so they always agree.

Today the dialog code declares its own tables in an anonymous namespace. kPapers holds seven forms, Letter, Legal, Executive, A3, A4, A5 and B5, each with a UTF-16 display name and a size in tenths of a millimetre. kSources holds five bins, from automatic select to tractor feed. kResolutions runs from 75 to 1200 dpi. Beside them sit two helpers. PaperOf looks up a form by code. ResolutionsOf keeps the listed resolutions at or below the printer's dpiX, falls back to 300 when the printer has no settings, and appends that maximum if it is not already in the list. Four places consume these: SetPaperFromPage, StartProperties, FinishProperties and MergeDevMode.

The problem is ownership. These facts describe what a printer device can do. They are not dialog presentation, and a capabilities query in the spool layer has to return exactly the same forms, bins and resolutions. If the spool layer makes its own copy, the two drift as soon as someone adds a form to one side. So I move the tables and the two lookups into the spool layer behind a device-capabilities header. The dialog then includes that header and becomes a consumer, and the other file that needs capability data includes the same header. I don't want spool code reaching into comdlg internals, because the dependency should point from the dialog down to the spooler, not the other way.

The dialog side stays a thin adaptation. I pull in the form type, the form lookup and the resolutions helper with using-declarations, so the call sites change only in name, and I iterate the shared form and source lists where I used to walk the local arrays. One real difference is the names. A spool-level table has no reason to carry char16_t, so the shared names are narrow UTF-8 strings. StartProperties therefore has to wrap each name in FromUtf8 before AddItem, the same way it already does for the resolution labels.

The behaviour I must keep is easy to break. SetPaperFromPage still defaults to DMPAPER_USER and picks any form within 10 tenths of a millimetre on both sides. DMPAPER_USER is not in the form list, so FinishProperties and MergeDevMode still skip the width and length copy for it. StartProperties still adds the "The printer's own size" entry only when the mode is already user-sized. MergeDevMode still accepts a default source only if it matches a known bin, and a paper size only if the form lookup finds it. ResolutionsOf keeps its fallback of 300 and its rule of appending the maximum, and it is still called with the DEVMODE's device name.

MergeDevMode calls the form lookup three times for the same code. That was already true with PaperOf, and I'm leaving it alone here, since this change is about where the data lives and the lookup is cheap.

For tests, I want the Properties combo boxes filled in the same order and with the same codes as the shared lists, with the display text round-tripping correctly through FromUtf8. A capability query and the dialog should report the same forms and bins. I also want to pin down that a page a few tenths of a millimetre off A4 still resolves to A4 while one off by more falls back to user size. MergeDevMode should reject an unknown paper code or bin. Finally, a printer whose dpiX is outside the standard list should see that value appended.